The PDF of the combined monthly 144 MHz ranking prints badly. The 2HB block of 60 stations is longer than a landscape page, so it runs onto a second page that has no column headings, and the same happens to the 2HB power classes. The file ends up with six pages, two of them headless continuations. The footer also sits too close to the last printed row. Each block should print whole on its own landscape page, starting with its title rows and headings, and the footer should have clear space above it.

Today the monthly page setup writes a bottom margin of 0.3937 inches, which is one centimetre. The footer margin in the same setup is 0.3150, so the footer gets barely any room of its own and crowds the last row. The annual workbook is worse, with a bottom margin of 0.1969, below the footer margin. On the combined 144 sheet, a landscape page holds the title rows and 36 station rows. The 2HB block has 60 stations, so stations 37 to 60 and the "( * = QSO Error )" note fall onto a page with no "Kanton" headings, and the 2HB power classes spill over in the same way. The test currently encodes exactly that: six pages, with headings only on pages 1, 3, 4 and 6.

The margin is simple to fix. I want the footer to have half a centimetre above its own margin, so the bottom margin becomes 0.3150 plus about 0.1969, which is 0.5118 inches. I'll use the same value everywhere the ranking workbooks set their pages: the monthly folder, the sections ranking and the annual workbook. Using one value keeps them consistent, and the tests that re-read the page setup from another program can all expect the same margins string.

For the overflow, the code suggests two ways out. One is to let the blocks break across pages and repeat a fixed set of title rows. That doesn't fit this sheet: every block carries its own copied title rows and headings, and the power-class pages have no "VE.L.K." row, so no single repeated range is right for all of them. The other is to keep the manual breaks between blocks and scale the printout down just enough that the longest block fits on one landscape page. I'm taking the second. One zoom for the whole sheet keeps the type the same size on every page, and every page then opens with its own headings.

This also changes what lands where. With the scaling, the 2HB high and low power classes share the third page, so I'll check that both "2HB 144 MHz High Power" and "2HB 144 MHz Low Power" appear there. The 2EC high power page still has to show the low-power station DL1ACX under it. The power-class pages must still lack "VE.L.K.", because they take over from the title row on. The page count in the footer has to follow: "pag. N di 4".

The sections ranking shares the new margin, and its details pages need the same care. Its breaks should be placed with the detail rows so that each section's details open a page with the title rows, and no section should be left alone on a stray page. I'm adjusting that test's expected breaks list and reading its PDF, where I expect 11 pages with no defects. I'll keep a copy of that PDF beside the preserved workbook so someone can look at it. The annual test's expected margins string changes too.

In this file, the test should pin down the new margins string in the re-read check, and for the combined PDF it should require exactly 4 pages. Every page should carry "Kanton", its own "pag. i di 4" and the contest date. Station 60 (HB9CIX) and the QSO error note should be on page 1, 2EC on page 2, both 2HB power classes on page 3, and 2EC high power with DL1ACX on page 4. The checks on HB9BKX and HB9BLX around the old 36-row boundary go away, because that boundary no longer exists.